The grid, the minis and the page objects each turn a stored font and a zoom into a drawn size by their own rule, so the same font comes out at different sizes. A font given by its cell height (negative size) gets a negative size in the grid's drawing record and collapses to one pixel on page objects away from zoom 1. All of them should follow one rule.

Today there are several rules. TFont::ToQFont scales the absolute pixel height by the zoom and truncates. ZoomedCanvasFont takes a float zoom. At zoom 1 it uses the absolute height. At any other zoom it uses the signed Size() times the zoom, truncated, converted to pixels and clamped to 1–2000. A negative-size font therefore clamps to 1 pixel there. The flat calendar keeps a private scaledPoints/scaledFont that takes the absolute size and clamps to 1500 points. The grid's takeFont truncates the signed size times the zoom with no abs and no clamp. So a cell-height font yields a negative point size, and a huge one goes through unchecked.

I want one points function in the font header, used by every record that keeps points: absolute size times zoom, clamped to 0..1500, truncated, and a non-finite product gives 1. The 1500 limit moves out of the flat calendar into a shared constant. ZoomedCanvasFont builds on that through MakeQFont and still keeps the exact pixel height at zoom 1, clamped to 1500×96/72 pixels. I drop ToQFont rather than keep a second rule, so its callers need a look. Zero points can reach MakeQFont, so I should check it still gives at least one pixel. Tests should pin down negative sizes, the 1500 cap, non-finite zoom, and the zoom-1 pixel path.